The fuzz harness for secondary-setup extraction stops building once tempSetupPath becomes a UTF-16 buffer, because it hands that path straight to fopen and remove. It needs to keep opening and deleting the extracted temporary file so that the fuzzer goes on checking the trailer of each successful extraction.

Right now the harness treats tempSetupPath as a narrow C string. After a successful ExtractSecondarySetup it passes the path to std::fopen to read the trailer back. At the end of every run it passes it to std::remove whenever the first element is non-zero. The extraction paths are becoming UTF-16, so both calls break. The fake platform header already has Utf8 for char16_t text, and the fake keeps its paths as UTF-8. The smoke program and the extraction tests already use Utf8(tempSetupPath). I will do the same here, with Utf8(tempSetupPath).c_str(), at both call sites.

I don't need a wide file API or a copy of the conversion in this file. The host filesystem is POSIX-like, so UTF-8 is the right form for it. The check tempSetupPath[0] still works on the char16_t array, since a zero unit means nothing was extracted. The fuzzer's own assertions stay the same: a trailer can be read from a file that exists, and a failure must carry a known error message.